Filling the room grid costs two round trips to the database: one for the rooms, then another for every room's resale counts. The test server records them as separate batches. On SQL Server both queries should go in one request, with their results read in order. Other databases should still get the same results, one statement after another.

Right now Recordset reads the column names of its single RowSource once, in its constructor. That means one Recordset can only ever be one result. fillGrid opens the grid query, resets it, and then ResaleCounts opens a second request of its own. To read several results from one Recordset, I need RowSource to be able to advance with nextResult(). Recordset::nextRecordset then calls that and re-describes the fields. I'll move the field-reading loop out of the constructor into describe(), and make it clear m_fields first, since it will now run more than once.

Not every backend can batch, SQLite in particular. For those I'll add ChainedRows, which opens each statement through a callback in turn. It drops the current source before opening the next, so only one statement is live on the connection at a time. When it runs past the last statement, nextResult returns false and the current source stays as it is. Its constructor uses value(0), so an empty list probably reaches the callback with an empty query; that still needs a look. The tests should pin down the batch list: the grid query joined to the counts query as one batch, and three batches in total instead of four.